When a wipe is undone, the picture on screen is thrown away and decoded again from the restored file. Redoing a wipe already repairs the shown picture in place, but undoing one does not. This is worst when the undo goes back to the opened file, where nothing needs writing at all. The undo should repair the shown picture the same way: show the restored region at once and keep the held picture without a new decode. This should work both for a wipe of the freshly opened file and for a wipe after a trim.

Today `PrepareWipe` and `PrepareRedo` call `MendShown`, which copies the held picture for the shown reduction into the job. `TChangeJob::Run` then builds a patch around `Step.Wipes.back().Region` and mends that copy while the engine writes the file. `PrepareUndo` never calls `MendShown`. When the undo goes back to the source, `Run` returns immediately with `ToSource` set and no patch, and `job->Step` is never filled in. So after an undo the pictures are dropped and decoded again, which is why the current test has to call `PictureOrDecode` after the undo.

To mend on undo, the patch must come from the step before: the picture with one wipe fewer. That breaks `MakePatch`'s use of `Step.Wipes.back().Region`, because the undone step's last wipe is exactly the one missing, and the source step may have no wipes at all. So the region to mend has to be passed in. `MendShown` will take it and store it on the job as `Mended`, and `MakePatch` will grow that region to MCUs. For the source case I will give the job a step, `StepOf(before, false, false, {})`, so the cut and the empty wipe list are known. `Run` must then set `Engine->Wipes` before making a patch, and must skip `TrimCut` but not the patch when `ToSource` is set. On a source undo, `Found` should still be refreshed when a patch was made from the engine, and otherwise not. I could have added a separate undo-only path, but sharing `MendShown` with a region keeps the wipe, undo and redo on one route.

Edge cases: mending is only right when the undone wipe kept the cut. I will pull the cut comparison that `PrepareRedo` does inline into a `SameCut` helper and use it in both places. The check for whether the undo removes a wipe can compare against `job->Step.Wipes`, now that the source case has a step too. If the reduction shown is not held, `MendShown` does nothing, as before. If mending fails, the pictures are reset and decoded as for any other step. The comments on `Pictures` in `TChangeJob` and on `MendShown` in `TDocument` need to cover undo as well.

The test should run twice: once on the opened file, once after a trim. After the undo it should see two patches, the wipe's and then the undo's. It should also check that the bytes equal those from before the wipe, that the reduction is still held, and that its pixels equal what was shown before. Then a redo should mend again without adding a decode.